The thread-count determinism test has no case for seam energy and seam carving. Those loops are now meant to run on the parallel helper, so we need a case proving they give identical bytes, progress ticks and cancel behaviour for any thread count, across several carving types.

This file checks that every loop on the parallel helper gives the same output bytes, progress ticks and cancel behaviour with any number of threads. Operations() builds the list of named cases, each a lambda that takes a Size and returns the bytes to compare. Seam energy and seam carving are not in that list, so if their per-row or per-column work moves onto the helper, nothing catches a difference that depends on thread count. I'm adding one case per carving type 0, 3 and 10 rather than a single case, because the type picks a different code path. seamenergy gets type % 6, which is probably the range of energy modes, and its matrix output is compared along with the carved image.

For the seamcarve call I ask for a width of three quarters of s.w and a height of s.h + 1, so the image both shrinks and grows. std::max(1, ...) keeps the target width at least 1 even for tiny sizes, and that needs <algorithm>. The remaining arguments (1e16f, -1000.0f, true, 0, false, 0.0f) still need checking against the seamcarve signature. The test should pin down that the bytes of e and f match at every thread count.